When an archive is created but cannot be recorded as the last one of its kind, the error dialog shows a flattened message instead of the settings store's own error, worded the way other settings errors are shown. The failure should look consistent with those errors and keep its detail.

Today `BackupAttempt::Record` carries only `outcome`, `recorded` and a `QString failure`. `TGlavni::runEnd` throws a `std::runtime_error` built from that text when it is non-empty. `runAttempt` catches `std::exception` and shows `what()` through `fromUtf8`. The `EConfigError` the settings store raised is therefore reduced to a string twice, and it can never reach `ConfigErrorText`. I keep the error itself, as a `std::optional<EConfigError>` next to `failure`. I keep `failure` too, since other code may still read the text. I prefer this to re-parsing the string or wrapping the error in another exception type, because the optional keeps the store's error intact.

`runEnd` then throws `*record.error`, and `runAttempt` needs an `EConfigError` catch placed before the generic one. That catch ends the attempt first, as the generic catch does. Whatever fills the `Record` still needs a look: it should set `error` wherever it sets `failure` from a store error. A failure text without an error would otherwise stop raising the dialog. A test should make the store refuse the write and then check three things: the dialog shows `ConfigErrorText` for that error, the attempt has ended, and the location label is left unchanged.